Connection matrices in saved network files are written through the C formatted-print routine, so each weight cell probably follows the process's C numeric locale. If a host application sets a locale with a comma decimal separator, the file can end up with commas that the reader will not parse back. Weights should always be written in the same locale-independent form, general notation at precision 15. The layout must stay as it is today: each cell right-aligned in 20 characters and followed by a blank, with "-" for an arc that does not exist.

Right now `NetworkWriter::WriteMatrix` formats each cell with `std::snprintf` into the `text` buffer, using "%20.*g " with `Precision` for an existing arc and "%20s " with "-" for a missing one, and then streams `text.data()` to `out_`. `snprintf` follows the C numeric locale, so the decimal separator in the file is probably whatever that locale says rather than a fixed dot. `snprintf` also truncates quietly if the buffer is too small, and nothing checks for that.

I plan to format weights with `std::to_chars` in `std::chars_format::general` at `Precision`. That does not depend on any locale, and at a given precision it gives the same digits as "%.*g". I will put this in a small free function, `FormatWeight`, which writes into the caller's `std::array<char, 64>`, checks the returned `errc` with `GLEAN_CHECK` instead of truncating silently, and returns a `string_view` over the written characters. The caller should keep passing the buffer `WriteMatrix` already has, so nothing is allocated per cell.

`to_chars` does no padding, so the 20-wide right alignment has to be done separately. A `WriteCell(string_view)` member handles this. It writes `Width - size` spaces taken from a constant run of twenty blanks, then the text, then one blank. Both the weight and the "-" go through it, so the two cases line up exactly as before. If the text is 20 characters or longer, no padding is written and the cell is simply wider, which matches what "%20" did. The trainable marker for sets that are not fully connected stays unchanged. I need `<charconv>` and `<string_view>`.

A test should check that a written matrix is byte-for-byte the same as the current output under the "C" locale. That covers negative numbers, values that switch to exponent form, integers without a trailing ".0", and the "-" cells in a set that is not fully connected. A second test should set a locale with a comma decimal separator, if one is available, and confirm that weights still use a dot and that the file reads back with the same weights.